Sample shipment lines have no defined export order. Manifest lines are already ordered by export style code, colour, size rank and barcode, with texts compared without regard to letter case and full ties keeping their given order. Sample lines need the same kind of ordering so that labels and exports for sample shipments come out in a predictable sequence. The only difference is that sample stage takes the place of colour. The ordering should be available from the same domain header as the manifest one, so callers such as the new label export can use it.

Today export_order builds one key record per ManifestLine up front. The record holds the export style code, the colour display text, the export size rank and the original index. It then stable-sorts those records: style text first, then colour text, then size rank, then the barcode from the original row, with texts compared through compare_text. Finally it moves the rows out in sorted order. All of this is tied to ManifestLine and its colour field. Sample lines, which probably come from the sample shipments header, have a sample_stage where manifest lines have a colour, so nothing sorts them.

I could copy the function for SampleLine, but then the two orderings would drift apart. Instead I'll turn the body into a template over the line type, kept in an anonymous namespace. The caller passes a function that supplies the second text key. The first key, size rank, barcode tie-break, precomputed keys and stability stay shared. export_order then passes colour_display of the colour, and the new sample_export_order passes sample_stage unchanged. The template relies on each line type having style_code, size and barcode members, and SampleLine probably has them, but that still needs a check.

The header has to declare sample_export_order and include the sample shipments header. Tests should pin down several things. Sample stage sorts between style and size without regard to letter case. Size rank beats barcode. Fully tied sample lines keep their input order. The existing manifest ordering stays unchanged.